When a query's select list is "*", moving the marker to the end of the select list replaces the "*" with the marker. It then reports that through an out flag, so the caller has to make up "t.*" names by itself. This is awkward, and it breaks with several FROM items, correlation names, nested queries or database links. The rewrite should instead keep the same columns, spelled out per FROM item, with the marker after them. It should also need no replaced flag.

Today SCR_SelectListEndToMarker handles a select list with no template (the "*" case) by setting its text to kScrEditMarker and setting *out_replaced to 1. It leaves the engine's piece to name every column. That puts the job of naming FROM items on the caller, which knows less about the FROM list than the analysis does. The test wraps the call in a lambda only to check the flag. I want the function to write "name.*" for each FROM item itself and then append the marker, so that the result is always "columns# FROM ...". The out_replaced parameter then goes away, both in the header and at every caller. The callers still need a look.

For naming, each item uses its correlation name, else the table as written. A correlation that starts with '@' is really a link, so "w@lnk" becomes "w@lnk.*". A derived table in a joined table uses its correlation name. Nested queries are skipped, so the inner "*" inside "(SELECT * FROM v)" stays as it is. An item with no usable name fails, and so does a FROM list that yields no names at all.

The test should pin this down with a mix of owner-qualified tables, an alias, an aliased subquery and a link. The expected output is "o.t.*, x.*, d.*, w@lnk.*#", with the inner "*" untouched. The plain case should call the function directly.